The launcher sources are formatted inconsistently. Line widths vary, some short functions and if/else bodies sit on one line and others don't, and argument wrapping differs from file to file. We want one uniform style that the formatter reproduces exactly, so reviews stop getting tangled in whitespace churn.

In `openOwnExecutable`, the `::CreateFileW` call opens `launcherLongPath()` for shared reading. Its arguments break after `FILE_SHARE_READ | FILE_SHARE_WRITE,` and push `nullptr` onto the continuation line. Under the column limit the other files now follow, probably around 110 characters, `nullptr` still fits on the first line. The formatter packs arguments up to the limit before breaking, so it moves `nullptr` up and starts the second line at `OPEN_EXISTING`. This is a whitespace-only change: the arguments, the `!file` check and the `logError` call stay exactly as they are.

I am reformatting the whole tree with the formatter rather than hand-editing, so that a check run later reports nothing. The same pass splits over-long calls elsewhere and expands one-line functions and if/else chains. One trap is include sorting: it would put `psapi.h` ahead of `windows.h`, which it depends on. That block needs formatting turned off around it, with a comment saying why. Nothing should change behaviour, so the test is a clean build, a formatter check that reports no differences, and the existing launcher tests still passing.